The test-support pack generator calls the thing it builds from a "spec": the type, the sample helper and the parameter all use that abbreviation. It reads as a vague short form beside the rest of the helper's plainly worded API, and test authors reach for it in the generator test, the downloader test and the local server tool. I want one full, descriptive name for "what a pack should contain", used consistently by the type, the sample-pack helper that callers invoke, the parameter and its comments, with no change in what the generated packs look like.

Today the test-support header declares a struct PackSpec holding a version, a vector of PackAddOn and a set of PackHostility values. SamplePackSpec(version) returns one with four add-ons: TamwickCore, whose one file's content names the version, the Chinese-and-blanks "插件 Bags", a binary DBM-Core and OptionalAddon. GeneratePack takes a const PackSpec& spec and writes the server layout below a folder, and its comment speaks of "the pack of `spec`". Nothing about behaviour is wrong. The complaint is purely the name: "spec" is an abbreviation that says little, and it leaks into every caller's local variables.

I rename the struct to PackDescription, the helper to SamplePackDescription, and GeneratePack's parameter to description, updating the comment that refers to it. I considered keeping the old names as aliases so callers could migrate slowly. That would leave two words for one concept indefinitely, and the callers are few enough to change at once, so a clean rename is simpler. The same reasoning applies to local variables: in HostileVariants the local spec becomes description, so the test reads in the same vocabulary as the header.

What else has to move with it: the definition of SamplePackDescription and GeneratePack in the implementation file needs the matching rename, which I still need to open and edit. The callers I know of are the pack generator test, the local server's main, where it builds a sample pack when a pack version is given, and AddonDownloaderTest's FetchesEveryFileArchiveOfAServedPack. I will search the project for any remaining PackSpec or SamplePackSpec use, including comments, because a leftover reference in code would fail to compile and one in prose would quietly mislead. Line-wrapped argument lists whose continuation was aligned to the old names may want a formatting pass afterwards.

No test assertions need to change, since the generated output is meant to be identical. WritesTheServerLayoutWithMatchingDigests keeps checking the layout and digests, AnotherVersionChangesOnlyWhatNamesTheVersion keeps comparing DBM-Core's MD5 across versions against TamwickCore's, and HostileVariants keeps checking the parent-path, absolute-path, zip-slip and error-page variants. Those existing tests building and passing after the rename is the evidence that only names moved.